The backend thread helper is meant to let a backend carry on without its thread, or go unused, rather than end the program. Today it starts a standard library thread and uses promises and futures to hand back results. Any of these can throw or need heap memory when resources run short, which can end the program. Starting, readiness reporting and stopping should work without throwing and without allocating.

Right now BackendThread keeps a std::thread, a std::promise<bool> for the opened answer, a std::promise<void> plus its future for the end, and an answered_ flag. std::thread's constructor throws std::system_error if the system refuses a thread, and promises allocate shared state on the heap. The header comment says a library must not end its program because a backend goes without its thread, so I am replacing these. I will use the thread wrapper in gfx/os/native_thread.h, which by its own description needs no heap and throws no exception. Its running field answers started() instead of joinable(). Because a native thread takes a plain function and a void pointer, I add a static run(void*) entry point and store the body in body_. The handoff becomes a mutex, a condition_variable and three flags: answered_, opened_ and ended_. answered_ also covers a body that returns without ever calling ready(), so the starter cannot hang.

The source file still needs a look. ready() has to set opened_ and answered_ under the lock and notify. run() has to mark the body as ended and answered on exit. stop_within() has to wait on changed_ for ended_ with its timeout instead of on the future. Tests should pin down three cases: a body that never calls ready() still unblocks start, stop_within reports a timeout for a stuck body, and started() is false when thread creation fails.